Our ITM losses on NTIA's generated reference set are off by up to 0.0044 dB, so the test can only hold them to 0.005 dB. That slack could hide real regressions. The residual should come down to the reference's own precision, and the test should hold the losses that tightly.

The test compares our losses on the generated set against NTIA's with kLossTolDb at 0.005. The gap is not noise. Our reference model copies the 1.2.2 listing's rounded constants: 4.343 ln for decibels in the knife-edge far branch, the scatter frequency gain and the scatter line, and 1.57, 3.14 and 2.4649 in the two-ray phase bend. NTIA's figures track the exact forms: 10 log10, pi/2 and pi. The shortest paths go through the two-ray branch, and that is where the gap reaches about 0.004 dB. I'm switching those expressions to the exact forms and writing 10 log10(f theta^4) with fMHz, instead of 47.7 wn. Just loosening or keeping the tolerance would leave a known bias in place.

With the model fixed, the generated-set tests should report a worst difference of about 0.0008 dB. So I tighten kLossTolDb to 0.001 and update the header and tolerance comments to match. The test must still require the same warnings, mode and errors. The reports stay checked to half a unit of their printed last digit.